Each localized-strings file (agent, app, updater, maintenance, string utils) carries its own copy of the same map lookup with a fall back to the key, plus its own key-listing loop. The copies have already started to drift. The lookup and listing should be written once and shared, with behaviour unchanged.

In this agent strings file, table() returns a static std::map<std::string, std::string>. localizedString finds the key and returns the key itself when it is missing. localizedStringKeys walks the map and collects every key, so they come back in sorted order. The app, updater, maintenance and string-utils string files repeat this almost word for word. The only differences are small: one reserves capacity, another uses entry.first and a const iterator named found. I want one shared table type in text/strings_table.h that can be brace-initialized from the same pair lists. It needs a text(key) that falls back to the key and a keys() accessor.

I'm keeping each file's table() function and its public functions so callers don't change. Only the map type and the two bodies move. The shared type has to keep two things: return the key unchanged when it is missing, and list keys in the same sorted order. Tests should check both, along with an empty key and a table with duplicate entries if the initializer allows them.